The SNMPv3 options only offer MD5 or SHA authentication and DES or AES privacy, on the command line (`--auth md5|sha`, `--priv des|aes`) and in the window's radio buttons. Many agents now need SHA-2 authentication (up to sha512) or stronger AES variants. Some vendors' agents also extend a short key for aes192 and aes256, and we must talk to those too (`aes192c`, `aes256c`). We want the command line and the window to offer the same full set of algorithms, and to produce the same settings for the same choice. The help text and the usage errors should list every accepted word.

Right now ParseCommandLine lowercases the `--auth` and `--priv` values and compares them by hand against "md5"/"sha" and "des"/"aes". It rejects anything else with a fixed "must be md5 or sha" or "must be des or aes" message. The result goes into two booleans, `authSha` and `privAes`, in TRunnerSettings. The window has a pair of radio buttons for each. The runner turns each boolean into one of two protocol names, such as "authpHMACSHA96" or "DESPrivProtocol". Nothing in that shape can hold a third algorithm. The help strings also spell out "md5|sha" and "des|aes" literally.

Adding more words to the if-chains and more booleans would spread the list of algorithms across the parser, the help text, the error text, the window and the runner, and those copies would drift. I'd rather have one shared table per setting. Each entry carries the command-line word, the window label, the enum value and the protocol it maps to. The parser, the window and the runner then all read from that table. The settings hold a TAuthChoice and a TPrivChoice in place of the booleans, with MD5 and DES as the defaults so the old default behaviour holds. The window swaps its radio pairs for combo boxes filled from the same tables. The settings reader takes the chosen index. The runner looks up the protocol name through the entry.

In this file I need two small generic helpers over a std::array of entries. One joins the words into "a, b ... or z" for both the help and the usage errors, so the accepted words are always listed from the table itself. The other finds the entry whose cliWord equals the given word. The value is still lowercased before lookup, so "SHA256" and "sha256" both work. An empty value still means "keep the default". The option value names become a generic ALGORITHM, since the full list no longer fits in a metavar. The `--priv` help also explains what the "c" variants do.

Edge cases matter here. Only exact table words are accepted, so "sha-256" and "aes128" must fail even though they look plausible. "sha1024" and "3des" must fail as before. The combo boxes select index 0, so each table must put MD5 and DES first to match the CLI default. The "(default md5)" and "(default des...)" phrases in the help stay hand-written, so I should keep them in line with the table order. WordList adds " or " only before the last entry and ", " elsewhere. For a table of one entry it gives just the word.

Other code has to follow. RunnerSettings changes its fields, SettingsGroup builds the lists, the reader maps indexes to choices, and the runner switches to the protocol-name lookup. Anything else that still reads `authSha`, `privAes` or the old `md5`/`sha`/`des`/`aes` radio buttons in the form controls probably needs a look too.

The tests should check that the defaults are acMD5 and pcDES, and that `--auth sha --priv aes` still reaches acSHA and pcAES. Most importantly, every auth and priv word, in lower and upper case, should produce the same protocol names the runner writes for the window's matching entry, so the CLI and GUI can't diverge. The usage-error cases should cover the near-miss words, each reporting `--auth` or `--priv` and exiting with the usage code.